The line converter always treats the first word as the value and the remaining words as units. A natural question such as "kolik minut má den" therefore fails, or is read wrongly. Whole sentences where the value and units appear in other positions should be understood and converted as if the user had typed the pair directly. Lines that already work, with the value first, must keep their current behaviour and error messages, because people rely on them.

Right now `ConvertLine` splits the line into words and hands the first word to `ConvertWords` as the value. The rest goes through the session's own `Read`/`Split`. `Split` tries every cut point into "from" and "to" and keeps the lowest-ranked `FindUnitPair` result. `Read` also allows a leading category word, so that categories sharing units ("Teplota °C °F") can be told apart. None of this can handle a value in the middle or at the end, so a question like "kolik minut má den" cannot work.

I want one sentence reader that works on the whole line and yields both the input value and a unit reading. Pair ranking should not live only inside `FindUnitPair`, which is built around reporting faults. I am pulling the sort-by-rank logic and the gathering of equal-rank `Others` out into a reusable best-pair helper. `FindUnitPair` keeps its `NoCommonCategory` message but delegates the choice to that helper, and the sentence reader can probably call the same helper. The old `Split`/`Read` members go away. Their declarations in the header, and any use of them inside `ConvertWords`, need a look and must move to the new reader.

In `ConvertLine` I divert to `ConvertPair` only when a sentence is found and its input differs from the first word. A normal "value from to" line keeps going through `ConvertWords` with its existing usage and failure messages. Tests should check that "kolik minut má den" converts, that value-first lines and their errors are unchanged, and that tie handling in `Others` stays the same.